Parsing a local time given on the command line (the "YYYY-MM-DD HH:MM:SS[.mmm]" form) currently builds a regular expression, which is costly in both startup time and binary size for such a rigid, fixed-width format. Please make this parsing cheaper while keeping behaviour the same. The same texts must be accepted with optional milliseconds, and the same usage error must be reported for anything malformed. Existing validation of impossible dates must keep working.

ParseLocalTime today matches the text against a static std::regex with six required digit groups and an optional three-digit millisecond group. It then pulls each group out with std::stoi and hands the numbers to MakeDate, afterwards checking SplitDate for clamping. The format is entirely fixed-width: either 19 characters, or 19 plus a dot and three digits. So a regex buys nothing but construction cost and the <regex> header. I plan to replace it with a template string_view, "0000-00-00 00:00:00.000". Any length other than 19 or the template's full length gets the existing bad() UsageError. Then I walk the text position by position, requiring an ASCII digit wherever the template has '0' and an exact literal character elsewhere. Fields are read with stoi on fixed substrings, and milliseconds only when the text is longer than 19.

I check digits explicitly rather than with isdigit so that locale cannot widen the accepted set. That also means stoi never sees a sign or a space, which keeps the behaviour equal to \d in the regex for ASCII input. Lengths 20 to 22 are rejected by the size check, so a bare "." or a partial millisecond field still fails as before. The <regex> include goes and <string_view> comes in. Tests should pin down acceptance with and without milliseconds, rejection of a trailing dot and of two-digit milliseconds, rejection of a wrong separator such as 'T', non-digits in any field, and that out-of-range values like month 13 still hit the clamping error path.